The expected first layer in the soil-profile reading test is packed several values to a line in loose columns. That layout is hard to read, and any change to one field rewraps the whole initializer. The expectation should be easy to scan, with the same values.

TheExampleBecomesItsNumbers builds the expected SoilLayer `first` as one brace initializer. Its sixteen values are spread over three lines: the number, the name, then numbers, the method, more numbers, Drainage::kBoth, 0 and two std::nullopt. The spacing that lines them up depends on how the formatter packs the values. Nothing ties a value to its field except its position. So whenever the profile work touches this test, and the CLI is growing a stages option around now, a one-value edit probably reflows every line and hides the real change.

I'll give each initializer value its own line, keeping the order and the values exactly: 2.10, 0.80, 0.08, 60.0, 0.0, 150.0 and both nullopts stay as they are. The layout should be stable under the project's formatter. The test still compares the whole struct with EXPECT_EQ against p.layers[0], so what it checks doesn't change. Only the reading and future diffs get easier. No other code needs to change for this.